The player test suite has grown repetitive. Several start-and-seek rows check edge cases that are probably already pinned down by the clamping logic's own tests. Two tests, one for a newer track overtaking a loading one and one for a stop during a load, are built the same way and check much the same outcome. A few comments point to test files under names that no longer match. I want a leaner suite that still covers each distinct behaviour once: where starts and seeks land, what happens when a load is overtaken, and what a failed start leaves behind. Every cross-reference should point somewhere real.

Right now `startAndSeekLandOnTheirFrame_data` repeats a lot. It has "middle" for both background and inline loading, and a separate background row for truncation. It checks negative, NaN and infinity positions in several states. It has a seek exactly to the end both while loading and while playing, plus a negative seek while loading. These rows all go through the same frame computation. Each extra row costs a full load and render, and it tells us little new. I'll keep one representative row per behaviour. The inline load and truncation can share a row: inline at 0.33333, expecting frame 1469. I'll keep background rows for the middle, beyond the end and NaN. While loading, I'll keep the seek that replaces the fraction and the seek past the end. While playing, I'll keep truncation and beyond the end, plus the replay row. With only one NaN row left, a local `nan` constant is no longer worth having, so I'll call `std::nan("")` inline.

The bigger overlap is between `aNewerRequestSupersedesAnOlderOne` and `stopWhileLoadingLeavesIdleAndNothingPlays`. Both start a track and then hook `BeforeFirstQueuedCall` on the `TrackLoadWorker`. They either fire the interruption at once or just before the loaded result, already queued, reaches the GUI thread. Then they check that only the later track ever reaches a device. The only difference is the interruption itself: `playBitPerfect(newer)` in one, `stop()` in the other. In the stop case, the test also confirms the idle state before starting the later track.

I'll merge them into one test, `aLoadIsOvertakenByALaterRequest`, with a `stop` column next to `olderLoaded`. That gives four rows. In the stop rows, the test waits until loading ends. It then checks that the player is neither playing nor paused and that the duration is 0.0, and only then plays the newer track. After that, both paths share the same assertions: the newer URL is current, the duration is 0.1, there is exactly one "open 1" event, 4410 frames render, and the captured bytes start with the newer track's raw data. I could have kept two tests and pulled a helper out of them, but a helper would hide the one real difference. A data column shows it directly. The stop test's comment, that the worker loads one track at a time and in order so the stale result is gone once a later track plays, applies to both cases, so it moves into the merged comment. The old stop test also counted `started` signals. The single-open check already covers that a second start never reached a device, so I'll drop the `started` spy.

There are edge cases to think about. In "stop at once", the stop lands before the worker even picks up the job. In "stop, the older one loaded", the loaded result is already headed for the GUI thread when the stop runs. The merged test uses a 441-frame FLAC as the older track rather than the 44100-frame WAV the stop test used. That should be fine: what matters is that the result is discarded, not how big it is.

In `failedPlayLeavesIdle`, the final checks compare both `failure()` against `None` and `failureReason()` against empty. One call clears both the reason and the kind together, so checking the reason alone is enough. I'll reword the comment to say that, so the dropped comparison doesn't look like an oversight.

Finally, the file comment should describe the new grouping. The pointer to `tst_engine_alsa_dac` should become `tst_engine_alsa`, which is the name the loader test's comment is also switching to. The device catalogue test is giving up its hand-over test and naming this file as where that coverage lives, so `aChosenDeviceTakesOverWhereTheTrackWas` has to stay here.